The player loads only Vokalento (.vok) and LRC lyric files, or plain audio. Many karaoke collections come as MP3+G songs: an audio file beside a CD+G picture file (.cdg), often packed together in a .zip. Today these cannot be opened at all. Users want to pick a .cdg or .zip from the load dialog, or drop or list one in the playlist, and have the song play with its graphics. An audio file that has a .cdg beside it should also play as a graphics song. When the matching audio cannot be found, the user should be told which file name was expected.

Right now PlayerController decides what an entry is with one test. If IsLyricFileName matches, the entry goes to LoadLyricFile. Anything else goes to OpenAudioFile. Both OpenFirstEntry and LoadFile have this shape. The open dialog in VoKBtnClick filters only *.vok and *.lrc. Nothing in the controller knows about CD+G pictures, so a .cdg is handled as if it were audio, and it fails. SongSession now holds a cdg::CdgPicture and the kept GraphicsSongFiles, and the display can render a PictureContent. What is still missing is the controller path that recognises such an entry and loads it.

I'll add a third branch, IsGraphicsEntry, checked after the lyric test and before the audio fallback. A .cdg or .zip name, via IsGraphicsSongName, is always a graphics song. An audio name counts only when FindCdgBesideAudio finds a picture stream next to it. A plain MP3 must still open as audio, so I can't send every audio name down the graphics path. I'll also widen the dialog filter, adding an "MP3+G karaoke" group and *.cdg and *.zip in the combined group.

LoadGraphicsSong works like LoadLyricFile. It closes the engine's stream and keeps the song path. Then it asks FindGraphicsSong for the files and opens the CDG through session_.Picture(). If the files are not a graphics song, or the picture won't open, I need one failure path. It logs to lcPlayer, puts the path and the reason on the Lyrics panel, clears the Song panel, calls CloseGraphics, and shows a warning dialog. The reason is files.Message when the lookup refused the entry, and picture.Error() otherwise. On success the files are handed to KeepGraphicsFiles. That matters for a zip, because its unpacked files must live as long as the song is loaded. I copy AudioPath out before the move. If there is no audio, I show the expected name, which is NameWithoutExtension(path) plus ".*". I draw the song map from the picture's own LengthMs and return false, so LoadFile reports nothing found. Otherwise I call OpenSong on the audio and draw the map from the engine length.

ClearSong must also call session_.CloseGraphics(). Otherwise a picture from the last song would linger. Snapshot checks HasPicture before Song().Valid, so a stale picture would hide the next lyric song.

Folder scanning needs matching care. Scanning lyric files now picks up *.cdg and *.zip. But when a folder has both song.mp3 and song.cdg, the MP3 would appear as a second entry. WithoutGraphicsAudio drops audio entries whose extension-less name matches a .cdg, ignoring case, as the audio lookup does. The name match for a .zip is left alone, since only the .cdg is checked there. Whether FindGraphicsSong itself ignores case for the audio still needs a look.

Tests should pin down several things. IsGraphicsEntry is true for .cdg and .zip, and for an .mp3 only when a .cdg sits beside it. A graphics song with no audio returns false but keeps the picture open and shows the expected-name hint. A refused or unreadable entry closes the graphics and reports the right message. ClearSong leaves HasPicture false. WithoutGraphicsAudio removes "Song.MP3" when "song.cdg" is present, and leaves unmatched audio in the list.